The Postgres backend's check for an ignored `.pgpass` file calls POSIX `stat` directly, so this file builds only on POSIX systems. Other modules are leaving raw system calls behind for the project's own OS layer. This check should do the same and keep its behaviour.

IgnoredPasswordFile picks the password file from PGPASSFILE, or from HOME plus "/.pgpass". It returns that path only when `::stat` succeeds, the file is regular, and any group or other permission bit is set. Otherwise it returns an empty string. Everything rests on `<sys/stat.h>`, `S_ISREG` and the `S_IRWXG | S_IRWXO` masks. The other call sites moving to the paths layer (the database file check, the picture opener) use `StatPath` or `StatOpen` with their `PathFacts` fields: `Exists()`, `regular` and a size. I'll use the same thing here rather than adding a private wrapper.

The condition has to stay the same. "Not found", "not regular" and "no group/other bits" all still return empty. I'll write the mask as the octal 077, which matches `S_IRWXG | S_IRWXO`. That assumes `permissions` holds the mode's permission bits in POSIX layout, and I still need to confirm that in paths.h. A test should pin three cases: a 0600 file gives empty, a 0640 file gives the path, and a missing path or a directory gives empty.